The message-box helper in the GVX and PLYX broker classes is called `ShowMessage`. That name reads as if the box appears at once, but it is always posted to the event loop or GUI thread. Callers relying on it firing later are easy to misread. It should be named for what it actually does.

Both `apiGVX::ShowMessage` and `apiPLYX::ShowMessage` defer the box. The GVX one runs it later from the event loop, because a caller may hold a lock or a reference into the maps, and a modal loop delivers broker events that rebuild them. The PLYX one posts it to the GUI dispatcher because callers hold cache locks. Call sites like `CheckBrokerOrder` here erase the local order and then return false right after the call, so the deferral matters. The name hides it, and the order-rejected comment even has to explain that it "waits for the loop". I'll rename it to `QueueMessageBox` rather than add a separate deferred variant, since there is no immediate path to keep.

The rename touches the declarations and definitions in both classes, every call site across the order, close, cancel, modify and news handlers, and the comment in `HandleOrderRejected`. Any call site I miss should probably fail to compile, which catches it. The message texts and captions stay unchanged. A test should check that a rejected or closed-market order queues its box and does not run a modal loop while the caller is still inside the operation.